The position of the digit strip on the sprite sheet is written out as private constants in several places: the text drawing code, the play screen and the next-level screen each keep their own copy of the same coordinates. If the strip ever moves on the sheet, every copy has to be found and changed together, and missing one makes numbers or clock times draw wrong digits. The strip's position should be defined once and used everywhere. The clock-time drawing code should also be easier to read, without changing what appears on screen.

Today the text code has its own `STRIP_X` and `STRIP_Y` for the digit strip. `game_DisplayNumber` falls back to them when the caller passes a negative strip position. `game_DisplayTime` passes them into every `draw_digit` call. The play screen and the next-level screen declare the same pair again. The values are identical, but nothing ties them together. The sheet header is the natural owner of where things sit on the sheet, so I'll use a shared `DIGIT_STRIP_X` / `DIGIT_STRIP_Y` from `gfx/sheet.h` and drop the local copies. Before relying on them I need to check that the shared values still hold the same coordinates as the old locals, so no digit shifts.

`game_DisplayTime` is harder to read than it needs to be. The alignment width is built in a long block in the middle of the function. The minute term has separate branches for one and two digits that add the same colon advance. It is cleaner to move the width into a small helper in the anonymous namespace. The helper takes the first hour digit shown, the minute digit count, the second digit count and the seconds. It can fold the minute case into `minute_digits * DIGIT_W + COLON_ADVANCE` whenever `minute_digits > 0`. That is exact, because `minute_digits` is only ever 0, 1 or 2. The comment about the colon and zero times goes with the helper, since that is where the rule now lives. I'm not changing the measured width here. This is meant to be a cleanup, and any fix to alignment would be its own change.

The repeated `draw_digit(..., scale, pen, y, STRIP_X, STRIP_Y)` calls become a local lambda that advances `pen`. I considered a helper function that takes `pen` by reference. The lambda keeps the capture of `scale` and `y` next to the calls and needs no extra signature. The one subtle point is the return value. The old code returned the result of the last `draw_digit` directly. Now the last digit goes through the lambda and the function returns `pen`. Both give the pen position after the final second digit, so callers see the same value.

Edge cases to check. A negative tick count still returns early before any of this runs. A zero time draws a single "0" for seconds. The width helper counts no second digit in that case because `s > 0` is false, which matches the old computation. With `steady`, minutes show at least one digit and the colon stays on. Hours start at `first`, and the helper adds hour width only when `first < HOUR_DIGITS`, as before.

Other files have to move to the shared constants too. The play screen and the next-level screen each drop their local strip coordinates and include the sheet header. Anything else that spells out the digit strip's coordinates should be searched for and switched over, so that only one definition is left.

A test should pin the visible behaviour. For a spread of tick counts, it should check the return value and the starting pen position of `game_DisplayTime` under left, centre and right alignment, with and without `steady`. That includes zero, sub-minute, sub-hour and multi-hour times, and frames on both sides of the colon's blink. The results should equal what the old width rules give. `game_DisplayNumber` with a negative strip position should draw from the shared strip coordinates.